Two keyboard habits of the old program are missing from the control form. First, the control form is a plain window, not a dialog, so Return or keypad Enter on a focused button such as 登录 or 注销 does nothing. Operators expect it to press the button, as it does in dialogs. Second, Esc in the transcription-year dialog currently cancels it and sends nothing. That dialog is not meant to be cancellable: Esc should hand back the selected year exactly as OK does, so the initialisation request still goes to the server.

Today Qt handles Return on a push button only inside a QDialog, through the autoDefault machinery. The control form is a top-level widget, so a Return or Enter key click on LogOnButton or LogOutButton is simply ignored. The year form is a dialog, and Esc there takes the usual reject path. The current test pins that down: it spins events after Esc and expects the server to have seen only the log-on request.

For Return and Enter I want one rule for the whole program, not per-button key handling in each form. Every window that is not a dialog has the same gap, so a single rule makes sense. It should press whichever push button has the focus and leave a dialog's default button its usual role. Installing it twice must not double anything. The control form should install the rule when it is created, so it holds even when the form is built on its own as in this fixture. I need to confirm the control's constructor is the right place for that and that the program's start installs it too. Keypad Enter arrives with KeypadModifier, and the test has to send it that way to prove that case is covered as well as plain Return.

For the year dialog, the behaviour I want is that every way out returns the current selection. Esc should not reject; it should accept with whatever row is selected. With the list freshly opened, that is probably the first year, 2001. The caller then goes on exactly as after OK and sends FXINIT with BOX1 and that year.

The year test changes with that. After Esc, the server has to answer (I queue "OK" with "no layouts" beforehand), and request 1 must be the FXINIT carrying 2001. Only once FInitMode is back to 0 is it safe to click the button again. I also re-enable GuoLuButton, because the first initialisation probably leaves it disabled. The Return case that follows then becomes request 2 carrying 2002, not request 1. I rename the test so its name says that Esc chooses as OK does.

The new control-form test activates the window and waits until it is really active, because key delivery depends on focus. It focuses LogOnButton, presses Return, and waits for the log-on reply and for LogOutButton to become enabled. It then focuses LogOutButton, sends keypad Enter, and expects LogOnButton to be enabled again. Those two checks show that the focused button was pressed each time, on a window that is not a dialog.